The header only offers a reader-writer wrapper for shared values. Small state that is read and written whole, such as a counter or a flag set, has to pair a bare std::mutex with a loose field by hand, so nothing ties the value to its lock. I want a plain-mutex counterpart where the type names the lock and the value is reachable only while that lock is held.

Today the file has RwLock, a writer-preferring reader-writer lock, and Guarded<T>, which keeps a value next to an RwLock and hands it out only through views. For small state, a reader-writer lock is more than is needed, and reads that are followed by writes gain nothing from shared access. So callers probably fall back to a separate mutex and a raw member, and the pairing between the two lives only in comments. I'll add a Locked<T> beside Guarded. It forwards its constructor arguments to the value, and lock() returns a View that owns a std::unique_lock for its whole lifetime and gives access through * and ->. get() copies the value and set() replaces it, each under a lock_guard. Those two cover the common whole-value case without the caller having to keep a view around. std::forward and std::move need <utility>.

The main thing a test must pin down is that one view makes a read-change-write atomic. Two threads each increment through views many times, and the final count must equal the sum. get() and set() should also round-trip a value.